Every raster line makes the sprite drawing and the "does any sprite reach this line" check decode each nearby sprite entry from its raw words again. That includes its Y placement with the offset, its row count, code, columns, flips and palette. This is wasted work repeated for every line a sprite spans. Each entry should be decoded once when the per-band lists are built for a given Y offset. The picture must stay exactly the same.

Today the band index stores word indices into `sprites_`. For each candidate on a line, `SpriteRowAt` reads `words[3]` and `words[1]`. It works out `y_top` by adding the Y offset and then taking it off, or just taking it off when attribute bit 7 is clear. It then derives the row count and finds the block row `j` from `y_top + 16`. After that, `DrawSpritesAt` decodes the code, priority mask, X, columns, flips and colour base from the same words again. The band structure already knows the list and the Y offset whenever it sorts, so that is the natural point to decode. I will add a per-entry record holding the code, whole X, a start line (`y_top + 16` reduced to the 1024-line space), colour base, rows, columns, priority bits, the offset flag and both flips. I will keep an array of 1024 of these, one per entry. `At` will return entry numbers (word index / 4) instead of word indices, and an `Entry` accessor will return the record.

`SpriteRowAt` then only needs the record and y, and it no longer returns the row count. `Update` has to fill the records wherever it sorts. Because `start` depends on the Y offset, the existing re-sort condition on a changed offset also keeps the records current. X still has the X offset applied at draw time, so that stays per line. The priority mask can probably come from `entry.priority`. A test should check that output is unchanged across both settings of attribute bit 7, nonzero offsets, flips, a 16-row block wrapping around line 1023, and the high code bits from word 1.